In the file list, pressing on an entry and moving the mouse can start a drag even though the left button is no longer held. This happens when a modal question, such as whether to save unsaved edits, pops up during the move and takes the button's release. The user lets go, answers the question, and then moves the mouse, and a file drag starts that they never asked for. A drag should only begin while the left button is actually held.

Today mouseMoveEvent selects the row under the cursor and emits Click when the list index changes from m_pressedListIndex. It returns early only if the window kept the previously shown entry, that is, when ListIndex() no longer equals row. Otherwise it calls offerDrag for that file. The Click can lead the window to ask about unsaved edits. While that dialog is open, the button's release goes to the dialog, so mouseReleaseEvent never runs. m_leftPressed then stays set, and later moves still reach offerDrag with no button down.

Reading the real button state through QGuiApplication::mouseButtons() is the most direct fix. It reports whether the left button is down right now, whatever events the list missed. I could also reset m_leftPressed when a dialog opens, but that ties the list to the window's questions. I also want to fix the release comment: a move that stays short of the drag distance, not a drag, is what reaches a newly selected entry. A test should select an entry with edits pending, answer the question, then move the mouse, and check that no drag is offered.